A freshly generated benchmark warehouse behaves differently from one restored from a backup. The pending-lines query of a goods item gets a poor plan, so the load benchmark measures the wrong thing. Generated warehouses should give the optimizer the same picture a restored database would. Warehouses that are already kept should be rebuilt so this takes effect.

The builder creates the schema and its indexes on empty tables, fills them through batch_, finishes the batch and restarts the generators. Nothing updates the index selectivity afterwards. Firebird keeps the statistics it computed when each index was made, which were computed on empty tables. With those figures the optimizer joins the pending lines from the wrong end, which it would not do on a database restored from a backup, because a restore rebuilds the indexes. Rather than rebuilding every index, I only have to recompute the statistics. Right after restartGenerators I query RDB$INDICES for the user indexes (RDB$SYSTEM_FLAG = 0), trim the names, and run a single script of SET STATISTICS INDEX statements on the same connection. That way a new index picks itself up without a hard-coded list.

This changes how generated warehouses behave, so I raise kWarehouseVersion from 1 to 2 so that kept warehouses are made anew. As a check, I'd confirm that after a build the statistics of the index on the pending lines are nonzero. I'd also confirm that the pending-lines plan matches the one on a restored copy.